Unattended batch runs cannot tell when the target printer is stopped, paused, or rejecting jobs. Such a run reports success while nothing comes out, or it hangs without explanation. The batch command should check the real print system (CUPS or the Windows spooler) before it prints. It should be able to wait for the printer with a time limit. The end-to-end test that drives the real batch command has to keep building and running with these real services.

The batch command now takes two more parts. One is a print queue that asks the platform's print system about a printer's state. The other is a monotonic clock, used to time the wait for a printer. The batch entry point fills these from platform::createPrintQueue() and a SteadyMonotonicClock. The unit tests for the command pass a FakePrintQueue and a FakeMonotonicClock. This end-to-end test builds a RealParts bundle and hands its members to BatchCommand::Parts, so it stops compiling until it supplies both parts.

To keep the test "real", I add a printQueue member created with platform::createPrintQueue(), next to the other platform factories in the constructor. I also add a SteadyMonotonicClock member beside the existing SystemLocalClock. Both go into the Parts initializer in the order the struct now expects: after printers, before the folder lambdas. Fakes would be simpler, but they would defeat the purpose of an end-to-end test.

One edge case needs a look. checkPrinterState skips the PDF printer. If the unattended test prints to any other printer, the real queue's answer decides whether the run goes ahead. If the lookup throws and no wait was asked for, it only gives a warning. The test should still pass unattended with real services on whatever printer it uses.